Two failures around a DOS job leave misleading state behind. When a job writes no run log, the log from an earlier job is still in the folder and gets read as this job's result. And when saving an improved condensation to optimal.sti fails, the error gives no sign of what became of the previous best. Old logs must never be taken for new ones. A failed save should say plainly that optimal.sti and optimal.cnd are left unchanged.

Today LaunchJob quietly deletes only the expected output file. It never touches run.log, so a leftover log from a previous job can be read as the current job's. I want to delete RunLogFile up front, before the job is written. If that delete fails for any reason other than the file being absent, I throw a TFileError with the reason, so we never go on with a stale log. A quiet delete is fine for the output file, but not for the log. If I used it here, a locked log would fail silently, which is exactly the case that matters.

In DosJobTimerTimer, saving optimal.sti goes through WriteSTIFile with no extra argument. I am passing true as a new final argument. I take that to be the safe-replace mode that leaves the old files in place if the write fails, though I still need to check its signature and what it does. The TFileError is caught and thrown again with a note that optimal.sti and optimal.cnd are unchanged. Tests should check two things: a stale run.log is gone after launch, and a failed optimal save leaves both files byte-identical and carries that note.